The alert that offers to keep the Quillon password in the keychain shows no picture, so it looks just like any other alert. It should show the keychain image beside its texts, so users can see at a glance that the question is about storing a password.

Today, storePasswordInKeyChain builds an HXAlert, sets the message and informative texts, and adds its buttons. HXAlert can carry an accessory view, but it has nothing for a picture beside the texts, so there is no way to give this alert an identifying icon. The accessory view sits between the texts and the buttons, which is the wrong place for an icon, so I will not misuse it. Instead I give HXAlert its own icon, a shared_ptr<HXImage> with a getter and setter, which is empty by default so every other alert stays unchanged.

In the controller I include the drawing image header and set the icon from HXImage::imageNamed("Keychain.tiff"). If that lookup finds no image and returns null, the alert should just show no icon, so that case needs a check in the alert's layout code. That layout code still has to learn to draw the icon. A test should confirm that the keychain alert's icon() is non-null and that a fresh HXAlert has none.